Teachers' spreadsheets often name columns in Chinese (题目, 答案, 选项A…) or in a different letter case, and the bank importer rejects them because it only takes the exact English names. Such headers should be accepted in both CSV and JSON. The template should also be able to carry Chinese headers, via `--headers zh`, so teachers can work in their own words.

This header declares the CSV and JSON read and write functions. Today a header column is matched only against the fixed English names in kColumns. A sheet headed 序号,章节,题型… or ID,Chapter… therefore does not map onto the columns. JSON keys are checked against an English-only known list, so 题目 is an "unknown field". Rather than letting the CSV reader and the JSON reader each build their own matching, I want one public mapping, columnOfHeader. The JSON reader can then reuse it for its keys. It should compare a normalised key: NFKC folds full-width letters, blanks are dropped, and the result is lowercased, so "选项 Ａ" reads as 选项A. It should return an empty string when the header names nothing.

For writing, writeQuestionsCsv gains a HeaderWords parameter that defaults to English, so existing callers keep their output. A companion, chineseHeader, gives the first word in each Chinese list. The JSON side also has to treat 选项 as options. When a field arrives under both its English and its Chinese name, that is a problem to report, not one value silently overwriting the other. Tests should read the same two questions under English, mixed-case, Chinese, alternate-word and full-width headers. They should check that Chinese JSON keys are read and that the template imports cleanly with both header forms.